The "Firmware Update" log type is registered in two places: the update session's constructor and the application's main startup. Each has its own copy of the name text and hidden flag, and these can drift apart. The registration should live in one place that both the constructor and startup use, so the name and flag are defined once.

Right now the TFirmwareUpdateSession constructor calls TLogger::registerLogType with LogTypeUpdateSessions, "Firmware Update" and false. main() repeats that exact call, so the log type is named in the options before any session exists. The duplication is the problem. If someone changes the label or the flag in one spot, the options show whichever registration ran first, and the two copies disagree.

TTowerManagerCore and TTrelmManager already expose a static registerLogTypes() that main calls, so I'll follow that pattern. I'll give the session class a static registerLogTypes() and have both the constructor and main call it. Dropping the constructor's call would be riskier, because sessions may be built where main's setup never ran, such as in tests. That means repeat registration has to do nothing, and I need to check that TLogger::registerLogType tolerates a second call with the same key before I document it that way. A test could confirm the log type appears once, with the "Firmware Update" label, after startup plus a session being constructed.